When logging a serial port, the identity of the device is taken by looking up the port name. The port itself is opened only afterwards. If another adapter takes the node between that look and the open, the log goes on with a stranger, or takes it for a stranger when it is not. This happens both at start and when a replugged device is resumed. The identity should come from the device actually opened, and a device whose identity the kernel does not report yet should be looked at again soon, not refused.

At present `CCommPort::Open(portName, line)` goes straight to `OpenDevice`. That function opens through `m_pOpener`, reads the device state, applies the opening settings and returns the device. `ReopenDevice` does the same for the reader thread. The caller learns identity separately. It calls `IdentityOf(m_strPort)` before opening, in `Start` and in `TryToResume`. So the identity it compares belongs to whatever the name pointed to at that moment, not to the descriptor it then holds. That gap is the cause.

I want a hook in the port that sees the freshly opened device before anything reads from it. It returns 0 to keep the device, or an errno to refuse it. On refusal the unique_ptr is dropped, so the device is let go, and the open fails with that errno. I add a `DeviceCheck` overload of `Open`; the old two-argument form forwards with an empty check. `ReopenDevice` takes the check with an empty default, and `OpenDevice` runs it right after a successful open, before `GetState`. I put it in the base class instead of having the caller open, inspect and hand over a device, because the opening rule and settings stay in one place.

The redirect port then uses `IdentityOfOpen` on the device. `TryToResume` records a verdict inside the check and refuses with EAGAIN. It must return that verdict, not map the errno, so a real EAGAIN from elsewhere is not confused with it. A new unidentified outcome needs its own short retry, because sysfs filling in is no change of the device folder. Tests should pin down that the device judged is the one opened, and that an entry described late is picked up. A counting opener lets a test tell when a device has been looked at.